The program object creates only the main window and the data module. The language, about, info and question dialogs are never built, so the start-up path cannot show them and tests cannot answer them. They should be created with the program, in start order, and torn down cleanly.

Right now the Program struct holds only options, frmMain and DM, with frmMain and DM constructed in that order, and the destructor resets the window before the data module. The main window has pointers for frmNyelv, frmNevjegy, frmInfo and frmKerdes, but nothing owns the dialogs behind them. So I add forward declarations and unique_ptr members for those four. I keep the members in the order the program creates its windows, so the struct matches the real start sequence. I mark the colour mixer, decoder personality and interface setup dialogs with comments where they will later go, rather than inventing stubs for them now.

The dialogs are parented to frmMain. In the destructor I clear the main window's pointers first, then reset the dialogs in reverse order before frmMain. That way nothing is deleted twice and the window never reaches a dead dialog. A test should start a Program on a temporary folder, answer the language dialog through frmNyelv, and check that destroying the program does not crash.